A script can store an empty value, meaning the result of a call that left nothing, wherever it likes. That includes over root.Locator and other names the host itself calls by. After that, the L and Character.GetPos built-ins crash, because they clone root.Locator without checking it. No built-in should take an empty value for an object, whether it comes from an attribute, an argument or a list element. Such a script should either run to its end or have its thread stop. Scripts are user content, so a bad one must not bring the game down.

Today both L (in Event_BindL) and GetPos build a new Locator by looking up root.Locator with qel::VM::GetAttr and calling Clone on whatever comes back. Scripts can reassign root attributes. If a script does "Locator = e" where e comes from an empty operate call, GetAttr probably returns a null Ref, and the ->Clone() dereferences it. A replacement by a non-Locator object is already tolerated, because Event_AsLocator does a dynamic_cast and the callers skip the work when it returns null. Only the empty case falls through.

I'll put the lookup in one place, Event_CloneRootLocator in the Locator code. It returns the clone, or an empty Ref when root.Locator is empty. Both callers already branch on Event_AsLocator(copy), and that should yield null for an empty Ref. So they keep their present shape and simply skip filling in the matrix. I prefer this to patching each caller with its own null check: a single documented helper keeps the next built-in that makes Locators from repeating the mistake. I am not trying to stop scripts from overwriting root names, because the language lets them store empty values anywhere, and a companion VM test states that as intended.

The Locator crash is probably not the only spot where a built-in takes an empty value for an object. So I want a sweep rather than a single regression test. The test first checks that L and GetPos, with Locator emptied, still print "end". Next it empties the names the host calls by itself: OnCancelEvent, StartScript and Character.PathAllInit. It then drives EventPlayer_RunCancelHandler, EventPlayer_StartScript and EventPlayer_Cancel under CaptureOutput, and expects no threads left afterwards.

For the broad part, the test walks root's attributes and collects every Native function, plus every Native method of each object attribute. It skips List and the double-underscore internals, asserts there are more than 100 such calls, and calls each one with five argument shapes. The shapes are all empties; a 5 first; 5, 0 first; 5, 0, 1 first; and lists holding empties. The leading numbers let calls get past their id checks (chara 5 exists, with bones) to the arguments they actually inspect. print is skipped because it just prints nothing and ends. After each case the threads are cleared. The pass criterion is no crash, with the sanitizers catching bad reads.

The fake field's object manager and HUD are bare blocks. Built-ins that reach objects_action_by_kind, hud_show_kanban or hud_show_money would walk guest lists that have nothing to do with script values, so the test stubs those calls out in Event_Calls. I set stepsPerFrame high so each short script finishes within the few frames Run is given.

Other built-ins may turn up the same fault once the sweep runs. Each of those needs the same kind of guard, and which ones is something to find out when I run it. The header comment on the helper should say plainly that root.Locator may be any value, including an empty one, and that an empty one clones to empty.